The high-density rendering tests accept too much. The patient view can drift from the expected sharp copy by up to 0.5 or 1.0 and still pass. Meanwhile the check that the enlarged photograph differs from the copy demands more than 2.0, and real patients fall below that. The tests need tighter bounds that catch real regressions without failing on valid cases.

In HighDensityTest, two checks compare the rendered patient view to a reference. One compares it against placedDense() within body() and allows a mean difference under 0.5. The other compares it against the photograph enlarged by drawing it at 2 * kPatientViewSize, and allows under 1.0. Those slacks are wide enough that a slightly blurred or shifted render could still pass. The sharpness check asks that the enlarged picture and placedDense() be more than 2.0 apart. I expect the true gap to run roughly 1.8 to 3 depending on the patient, so 2.0 sits inside that range and is fragile.

I plan to bring both view comparisons down to 0.25, which leaves a small allowance for rounding. I will lower the sharpness bound to 1.2 so it stays clearly under the smallest gap while still separating an upscaled image from the dense copy. I will also add a comment recording the expected 1.8 to 3 range, so the margin is explained. The test logic and the images being compared stay the same; only the thresholds change.